The demo's fetchSharedResources step still leaves the shared font and both sky boxes unfetched. The note says they wait until their asset types load, and those types now load. The demo should look them up by name and fail cleanly when any is missing, instead of running with them unset.

Right now fetchSharedResources looks up the "plane" mesh into screenQuad and the "blur" post process into blur, returning false if either is missing. It then goes through a table of pictures to fill in bitmaps. The comment at the top says the font, sky boxes and scenes are fetched here once their asset types load. Font and sky box assets are probably registered now, so the font, skybox1 and skybox2 members can be resolved with getFont and getSkyBox. I'm not certain those members already exist in the header or are set anywhere else, so that needs a check.

I keep the same early-return pattern as the mesh and blur lookups. A missing asset then makes the whole fetch return false instead of leaving a null pointer for render code to hit later. Scenes still aren't ready, so I narrow the comment to mention only them. A test should check that fetchSharedResources returns false when "font", "skybox1" or "skybox2" is missing from the assets. It should also check that it succeeds and fills all three members when they are present.